When a statement runs into rows another connection holds, it waits on the lock forever and the program hangs. A lost connection also stays broken: every later statement fails the same way, and the error never names the database. Statements should give up after a bounded wait with a clear "busy" message. A lost connection should be reconnected on the next statement, and failures should name the database.

Right now every failure in Statement, whether at prepare, at exec in open(), on a read error after fetching rows, or at exec in execute(), is thrown through the static Database::engineError(). That function only translates the engine's message. It knows nothing about the connection the statement ran on, so it cannot drop a lost connection or name the file. The Database header gains a member, fail(), that does both. I'll switch every throw site here to m_db.fail(). The lock hang has a different cause. As the header notes, Qt's driver starts transactions without a lock time-out, so an UPDATE that meets another writer's rows blocks with no end. LockWait cancels such a statement through the engine's API once Database::lockTimeout() passes.

Only statements that change rows wait for locks, so I'll guard only execute(), not open(). There are two paths: the autocommit one that prepares fresh, and the in-transaction one that reuses m_inTransaction. Each gets a LockWait built just before exec. The lambda then picks Database::busyError() when wait.gaveUp() is true, and fail() otherwise, so a cancelled statement never shows up as a raw engine error. A test should hold a row in one connection and update it from another with a short timeout. It should get the busy error within about that time, and a statement that finishes in time must not be cancelled.